A folder walk picks up .dib, .jpe and .jfif files as pictures, but when an output is named or placed by extension, those extensions map to no format. A .jfif or .jpe input in folder form should come out as PNG like any JPEG, and a .dib should stay BMP. The extension lists should agree everywhere.

Today there are two separate lists of extensions. is_picture_name in this file checks a set of twelve extensions, including .dib, .jpe and .jfif, to decide what a folder walk takes. format_of_name, in the CLI code, is a chain of comparisons that knows only .bmp, .png, .jpg, .jpeg, the four HEIF ones and .webp. So a file the walk accepts can fail to map to any format by its name, and the two lists can drift apart again. I don't want to just add the three missing cases to the chain. Instead I'll turn the set here into a map from extension to Format and move format_of_name beside lower_case_extension. is_picture_name then becomes an inline wrapper that checks whether format_of_name returns a value. That leaves one table as the only source, and <set> gives way to <map>.

The header comment should list every extension and its format, and the CLI copy goes away. Lookup stays case-insensitive through lower_case_extension. Tests should check that folder form writes photo.jfif as photo.png and shot.JPE (upper case) as shot.png, and that old.dib keeps its name and is written as BMP.